The "third" scene reads too dark and flat. The moonlight barely picks out the rock and teeth geometry, so surface detail gets lost against the fog and the warm throat glow. The main key light should be brighter and a little cooler. The scene should read clearly without losing its night mood.

In writeSceneFile, the scene has two directional lights. One is a "third_moon" key light, with diffuse around (0.55, 0.6, 0.78) and specular (0.2, 0.2, 0.25). The other is a dim teal "third_rim" light. There is also a warm glow placed in the throat. With a moon that weak, the jaws and spikes carry little shading. That is probably why other detail is being tuned alongside it: longer spikes, a denser rock texture, and thinner fog. I will keep the moon's direction and raise its diffuse to about (0.72, 0.76, 0.92). Blue stays the strongest channel so the light still reads as cool moonlight. I will also lift its specular slightly to (0.25, 0.25, 0.3).

I am leaving the rim light and the throat glow alone. Their contrast with the key light is the mood I want, and raising the ambient instead would flatten the shading. Nothing else in this function depends on these values. The thing to check is the regenerated scene file: the moon's diffuse and specular should hold the new values, its direction should be unchanged, and no channel should go above 1.0.